The qavcvt help text puts the note "Options may come before and after the files." in the middle of the option list, between the "--" entry and the "-h, --help, --version" entry. It reads like an option description there. It belongs with the usage summary at the top, where readers learn how to call the tool.

The help string starts with the usage line and two lines saying what the tool writes. After a blank line it lists the options, each indented under a flag. The sentence about option placement is flush left and sits between the "--" entry and the "-h, --help, --version" entry. So the option list breaks in the middle, and the sentence reads as if it belonged to "--" or to the help flags. It is really a general rule about the command line, so I am moving it up with the other general lines, right after the sentence about QAV_QAV and QAV_CQAV and before the blank line.

The wording stays as it is and only its position changes. The "-h, --help, --version" line then follows "--" directly, and the exit-status text is untouched. I am not changing parsing. If a test compares the full help output, it probably needs the new line order, so it should check that the placement note comes before the first option line.